The debug log lines for embedded attachments report sizes wrongly when they get large: the attachment size and the downloaded byte total are squeezed into `long`/`unsigned long`. On platforms where those types are 32 bits, values past that range come out truncated or wrapped. I want these log lines to print the exact 64-bit sizes on every platform, so download problems with big items can be diagnosed.

In `GetEmbeddedAttachment` the first debug message prints `a.size` with `%ld` after a `static_cast<long>`. The later "download complete" message prints `download.total` with `%lu` after a `static_cast<unsigned long>`. Both fields are probably `int64_t`; I need to confirm this in their declarations. Where `long` is 32 bits, the casts drop the high bits. The unsigned cast also turns any negative total into a huge number. So the logs can disagree with what the code actually compared and stored, which defeats the point of debug output.

One option is to cast to `long long` and use `%lld`, which is portable. I'd rather print the fields as they are, with the `PRId64` macro from `<cinttypes>`, and drop the casts. The format then follows the declared type, and `-Wformat` will flag it if that type ever changes. The catch is that this only holds if both fields really are `int64_t` and not a same-width but different type; I need to check that before relying on it. The include has to be added at the top. Other files probably log the same fields with similar casts and still need a look. A compiler pass with format warnings enabled should come out clean. A test should feed a size above the 32-bit range through this path and check that the logged number matches exactly.